Reading several filters or escalations at once prints nothing useful for their attached forms or their fire times, and single reads can't show these values either. The output should show which forms each workflow object is attached to, and when each escalation runs, as other object types already do.

The header declares printers for dialog, service action, sort and property lists. It has nothing for a workflow connect structure or an escalation time structure. The output-form table and the multiple-read rows for KQGetMultipleFilters and KQGetMultipleEscalations need these printers. Forms are a wrapped name list with a label and a continuation indent. Only an attachment by form list writes anything, so the other attachment kinds print nothing. For escalation times I need two shapes. A label-free form prints one labelled line per part: the interval, or the month days, weekdays, hours and minute. A one-line form goes after a prefix for the per-escalation sections of a multiple read.

I am declaring the printers here next to the other structure printers, so the table wrappers and the several-row helpers can reach them. I am not building strings ad hoc in each caller. Tests should cover three things. Forms attached by form list wrap with the continuation indent. Other attachment kinds print nothing. Interval and day/hour escalations each give the expected lines in both the multi-line and the one-line form.